The JSON writer can give a single string in ASCII form, with every character past U+007F written as a \u escape. It cannot do that for a JSON text that already exists, such as an answer produced elsewhere. Such text should be convertible to ASCII and still parse to the same values, so the page gets the form it decodes fastest. Text that is not valid UTF-8 should come back unchanged. The Charset enumerators should also be renamed Utf8 and Ascii, to match the project's naming.

Today append_ascii_string scans for the first non-ASCII byte with ascii_run_end. If there is none, it falls back to append_string. Otherwise it loops: it writes each ASCII run through append_string_body, decodes one UTF-8 character, and writes it as \u escapes, using two escapes for characters past U+FFFF. A byte that fails to decode is copied as it is. A whole JSON text needs the same loop, but each ASCII run must be copied verbatim, because the quotes, braces and existing escapes are already JSON. I'll lift the loop into a template helper that takes the run-appending step as a parameter and also reports whether every character decoded. append_ascii_string then passes append_string_body and ignores that result. The new whole-text function passes a plain append of the run and, if any byte was invalid, returns the input untouched rather than a half-escaped copy. All-ASCII input returns early without copying, and the output buffer is reserved a little above the input size. Escaping bytes inside and outside strings alike is never an issue, because JSON allows non-ASCII characters only inside strings.

The enumerator rename touches every default argument and call site: the ObjectWriter constructor, append_optional_string, the media and tag helpers, to_ascii_json, the listing sink and the writer tests. Any other users still need a look. Tests should check that an escaped text re-parses to equal values, that astral characters become surrogate pairs, that ASCII input comes back identical, and that invalid UTF-8 input comes back as it was.